The vehicle log is the only place that knows how a track's distance, its start time and the business-use ratio are worked out. Any other part of the program that shows a trip or a summary has to copy those rules or guess at them, and a copy can drift from the log. Distance is also available only as tenths of a km, which is too coarse for anything that adds trips up itself. Other code should be able to get each track's distance in metres, its start text and the ratio exactly as the log computes them, and the log's figures must not change.

Today every rule is private to this file. StartOf returns the track's startTime, or the local time of the first fix when startTime does not begin with a date. TrackTenths passes a numeric distance text to DistanceTenths, and otherwise adds up GridDistance along the fixes on the UtmKGrid and converts the sum with KilometresToTenths. That function returns 0 for non-finite values or anything beyond 1e9 km, rounds km × 1000 to whole thousandths with llround, then adds ±50 and divides by 100. BuildVehicleLog computes the ratio inline, in tenths of a percent, only when totalDistance is above 0.

The cause is simply that all of this is private and comes out only in tenths. Another caller could get tenths through DistanceTenths, but not the grid fallback or the start fallback. My plan is to make the metre value the shared quantity. The rounding is already done in two steps, kilometres to thousandths and thousandths to tenths, so I split it exactly along that line. KilometresToMetres keeps the finiteness and 1e9 guard and the llround. MetresToTenths does the ±50 and divide by 100 and becomes public. KilometresToTenths becomes their composition, so its results stay the same for anything that still calls it, and DistanceTenths probably does; I need to check that.

TrackTenths becomes TrackDistanceMetres and is made public. A numeric text goes through LeadingDouble and KilometresToMetres, and the grid sum goes through KilometresToMetres as before. The row's distance is then MetresToTenths of that. I could have exported TrackTenths as it is, but callers that total trips need the finer unit, and rounding each trip to tenths before summing would give a different total from rounding the sum once. StartOf is renamed VehicleLogStartText and exported unchanged. The inline ratio moves into BusinessRatio, which takes business and total tenths and returns nullopt when the total is 0 or less. That also brings its comment about rounding 62.45 % up to 62.5 % with it, instead of a second copy being written somewhere else.

The header needs declarations for all four, with the comments moved next to them. The anonymous namespace now has to close before these functions, leaving KilometresToMetres, KilometresToTenths, Digits, HasNumber and the other helpers private. The shared header is also gaining nameLabel, periodWord and note on VehicleLog and an edited flag on rows. That is for the sole proprietor's wording and belongs to the writers, not to this file's arithmetic.

The edge cases to keep are these. Negative metres round away from zero, so −50 m gives −1 tenth and −49 m gives 0. NaN, infinity and values above a billion km count as 0. A track with no distance text and fewer than two fixes measures 0. A track whose startTime lacks a date but whose first fix has time 0 keeps its startTime text. BusinessRatio must give nullopt for a total of 0 and for a negative one.

Tests should pin these down. MetresToTenths(12350) is 124 and 12349 is 123, with the negative cases mirroring them. TrackDistanceMetres on "12.350 KM" is 12350, and on a track without a number it equals the grid length. BusinessRatio gives 625 for 6245 over 10000 and nullopt for a zero total. A log built from a few tracks should show the same rows, odometer readings and ratio it shows now.